On X11, when the tray icon is shown we poll at a fast pace until the tray has placed the icon and the bar's colour can be read. If no tray ever appears, or the colour never reads, that fast polling continues indefinitely and wakes the process several times a second for nothing. Keep the quick start for a short while, then fall back to the slow pace used once the colour is known.

Today `setVisible(true)` on xcb sets `shadeTimer_` to `placedPollMilliseconds` (250 ms) and starts it. `readPanelShade` returns early while the icon's geometry is invalid or `x11::trayPanelShade` reports `PanelShade::unknown`. Only a successful read switches the interval to `followMilliseconds`. So without a tray, or with a bar whose shade can't be read, we poll every 250 ms forever. Stopping the timer would be wrong because a tray may still arrive later. I'd rather keep looking at the slow follow pace, the same one already used once the colour is known.

I'll add a countdown member, `quickPollsLeft_`, next to `shadeTimer_` in the header. `setVisible` seeds it with a fixed number of quick polls (40, roughly ten seconds at 250 ms). `readPanelShade` decrements it on every tick while it is above zero, before the geometry check, so invalid-geometry ticks also count. When it hits zero, the interval becomes `followMilliseconds`. A successful read clears the counter so it can't later touch the interval. Hiding and showing again restarts the quick phase. A test should check three things: after the quick polls with no valid geometry, the interval is the follow value; a successful read leaves the counter at zero; and re-showing the icon restores the quick interval.